The class-folder session header carries its own limits for how many seconds and points a request may add and for the numbers in a records row. Those limits duplicate the ones the keeper protocol already defines, so the two can drift apart. The session should enforce exactly the protocol's bounds, with one place to change them.

Right now the session header defines its own constants: a week of seconds for `kMaxAddedSeconds`, ten million for `kMaxAddedPoints`, and row bounds `kMaxRowTimePerPoint`, `kMaxRowPoints` and `kMaxRowErrors`, the last two simply aliasing the points bound. `addTotals` and `appendResult` check against these, and `appendResult` also hard-codes 255 as the `finishedAt` length limit. Meanwhile keeper_protocol.h holds the bounds the protocol itself uses. Two copies of the same rules invite a session that accepts what the protocol refuses, or the other way round. I could keep the local names as aliases of the protocol ones, but that still leaves two vocabularies. Instead I'll drop the local block, include keeper_protocol.h, and state in the header comment that the bounds are the protocol's.

The implementation then switches to `kMaxSavedSeconds`, `kMaxSavedPoints`, `kMaxTimePerExample`, `kMaxResultPoints`, `kMaxResultErrors` and `kMaxFieldBytes`. One behaviour shifts: row points become 0..max, so negative points in a results row are now refused, while totals may still go negative. The bounds test must use the new names and keep probing one past each limit, checking that the folder bytes stay unchanged.